The desktop window's keyboard feeds the game by its own direct route instead of the single key-event path that key scripts use. Live keys and scripted keys can therefore differ, a recording cannot capture the window's keys the same way, and a replay cannot shut live keys out. Separately, a player who clicks away from the window in the middle of play comes back to a game that kept running. The window's keys, typed text and Backspace should go through the same path as scripts. Losing focus during play should pause the game.

Today PumpEvents handles each SDL key event by calling SetKey for the mapped game code, and on every Backspace press, repeats included, it also calls QueueChar(8). SDL_TEXTINPUT pushes each ASCII byte through QueueChar, one at a time. None of this goes through the key-event path that key scripts and recordings use, so nothing stamps these keys with a time and nothing can ignore them during playback. The page build has the same kind of direct route, and I'm moving it over too, so "taps and recordings alike" share one path.

My plan is to turn every input into a KeyEvent queued through the live path. A non-repeat press or release becomes a kDown or kUp for the game code. Text becomes a single kType carrying the ASCII bytes, and I skip it when nothing survives the filter. Auto-repeats need care. A repeated down used to re-set a key that was already held, so dropping it loses nothing. Backspace is different: each of its repeats is meant to delete another character, so only its repeats become a kType of "\b". Its first press should not also queue an 8. The page code's comment relies on the 8 coming with the key itself, and that needs a check in the shared path.

For focus loss, I send a tap of whatever key the game currently names, down and then up, but only when that key is nonzero. The game clears it when play ends, so menus are unaffected. Where it gets set to Esc at the start of play still needs a look. Tests should pin down one erase per Backspace repeat with no extra erase on the first press, and that focus loss queues nothing while no key is named.